Access files can now be written by the desk, but the test binary only runs the shared backend suite. Nothing checks that what the desk writes reads back correctly in an independent reader, or how two processes on one Access file behave. The test run should cover both.

Today the test binary's main builds a QCoreApplication and hands off to runOtherDesk when started with --other-desk. Otherwise it loops over factories() and ORs each backend's result into failed. The Access-specific checks now live in their own unit, which exposes runJetTests, the mdb-export read-back and two-desk cases, and runJetDesk for the second process. What's missing is the wiring in main. I add a --jet-desk branch next to --other-desk that passes the remaining arguments on, so the Jet cases can start the same binary as their second desk. I also call runJetTests before the factory loop and OR its result into failed.

Reusing the binary this way follows the pattern already there for the shared two-process cases, so no second executable is needed. The Jet suite skips itself in initTestCase when mdb-export is missing. I run it before the factory loop, and Qt keeps a skip in initTestCase in force for every later suite of the process. The tests should pin down that written values match mdb-export's view and that the engine's locks decide between two desks.